The code that matches a key press seen on the X connection to the Qt key event that later reaches the main window is buried in the window's key filter. It owns a hand-rolled ring of recent presses and reads the steady clock itself, so it can only be exercised with a live X server and real key presses. I want that matching to stand on its own, with the same behaviour, so it can be tested directly. The press times behind reaction measurements depend on it.

Today `WindowKeys::nativeEventFilter` records each `XCB_KEY_PRESS` for our window into a 16-slot `std::array<Press, 16>`, overwriting the oldest. `pressReading` then walks that ring from oldest to newest. It skips entries already claimed or older than `BridgeWait`, and takes the first entry whose timestamp matches, or the first candidate at all when Qt hands over a timestamp of 0. It marks that entry claimed and returns its reading, and falls back to the current reading when nothing fits. That behaviour is sound, but it is fused to the filter and to `Clock::steadyNanoseconds()` called inside it, so none of it can be checked without a display. The comment speaks of a tenth of a second while the constant is 500 ms, and I want to look at that while moving it.

I'll move the ring, the claimed flags and the lookup into a small value type held by `WindowKeys` as `m_presses`. It gets one call for an arriving press, taking the timestamp and reading, and one call to take a reading, taking the timestamp and the current reading. Passing the current reading in, rather than reading the clock inside, is what makes it testable. A test can feed chosen times. The filter keeps its window-handle and `winId` check and supplies the clock. The header drops `<array>` and the `Press` struct and includes the new header. The new source file has to go into the build. Tests should pin down several things: an exact timestamp match, a 0 timestamp taking the oldest unclaimed press, a press never being handed out twice, stale presses being ignored, the fallback to the supplied reading, and wraparound after more than 16 presses.